Shortcut actions are plain ints today: a namespace of integer constants, with -1 meaning "no action". Any int slips into functions like setShortcut, actionLabel or actionsSharingKeys. The "nothing ran" result looks like a real action id. Tests compare against magic numbers such as 17 for zoom-in. I want actions to be a distinct type the compiler checks, and "no action" to be an explicit empty result rather than a sentinel. The goal is that mixing up a row index and an action, or forgetting the none case, fails to compile. The behaviour must not change.

Right now the shortcuts header defines actions as `constexpr int` values inside a `namespace Action`, with `actionCount` set to 32 by hand. Every API that takes or returns an action uses `int`: `setShortcut`, `resetShortcut`, `actionLabel`, `shortcutLabelsOfAction`, `firstRowOfAction`, `actionsSharingKeys`, and the `action` field of `ShortcutDefault`. Row indices are ints too. So `firstRowOfAction(row)` or `setShortcut(someRowNumber, …)` compiles and silently does the wrong thing. `actionForFrame` and `ShortcutDispatch::dispatchQueued` return -1 when nothing fires, so callers must remember the sentinel.

I will replace the namespace with `enum class Action : int`, keeping the same numeric values 0 through 31. That matters because `defaults` rows, and probably anything indexing by action, rely on them. I will add a trailing `Count` and derive `actionCount` from it, so the count no longer has to be kept in sync by hand. A plain enum would still convert implicitly to int, which defeats the point; the scoped enum is the smallest step that makes the compiler reject mixing. I will keep `rowCount` and `rowHolding` as int, since rows really are indices and -1 for "no row" stays meaningful there.

For "no action" I will use `std::optional<Action>` in `actionForFrame` and in `dispatchQueued`. The alternative suggested by the new `Count` slot, a `None` enumerator, would put a fake action into the type. Then every switch and every table lookup would have to guard against it. An optional makes the empty case visible at each call site and compares cleanly in tests.

Several other places have to follow. The shortcuts panel rules take and store actions: `startCapture`, `confirmResetRow`, `actionName`, and the locals in `captureKeys`. `ShortcutsPanel::editedAction` defaulted to -1. With an enum it needs some real default; I will use `Action::Open` and note that the field only means something while capturing. The panel header then needs the shortcuts header included. Anything that indexes arrays by action, or loops `for (int a = 0; a < actionCount; ++a)`, probably needs an explicit cast. I will let the compiler find those rather than guess. The menu and dispatch code that switches on actions probably needs a look as well.

Edge cases include `confirmResetRow`, whose list now holds `Action` values in its capture. Another is the swap prompt in `captureKeys`, which compares `owner != edited`; that still works with the enum's equality. `dispatchQueued` must still consume presses that run nothing and return empty for them, and a capture must still return empty.

The test file has to move with the types. The `Case` structs store `Action` or `std::optional<Action>`. `actionsPerFrame` returns a vector of optionals. The -1 expectations become `std::nullopt`. The case that hard-coded `{17}` with "(action 17)" in its description becomes `Action::ZoomIn`, so it no longer leans on the numeric value. `actionsSharingKeys` should be compared against `std::vector<Action>`. The tests should pin down the same behaviour as before. That includes first-row-wins dispatch and Alt suppressing every shortcut. It also includes a focused text field, a dragged slider and a modal blocking actions, with a modal also ending a capture. Queued repeats should fire once, and dropped keys should produce a single empty result. The qwertz layout mapping should still yield `Undo`.